When a stop is asked for while mail is being sent, the wait for the server's reply is cut off after a fixed one second. By then the status line may not yet say that the server is awaited. So a reply arriving a moment later is thrown away, and the user never saw why mailing stalled. A stop should end the wait only once the status line shows it, so that a server answering within that time still finishes the mail under way.

WatchReply measures how long the current wait has lasted. Once the wait reaches the timeout for the command or for the message, it interrupts the session with SmtpFailure::Timeout. Otherwise, if a stop is requested and the wait has passed kStopEndsWaitAfter, a fixed one second, it interrupts with SmtpFailure::Stopped. The status line only mentions the wait once it reaches options_.replyWaitShownAfter, which defaults to five seconds. So the stop threshold and the display threshold are unrelated. A stop can cut off a wait that the user was never told about. I will drop the constant and use replyWaitShownAfter as the stop threshold, so one setting governs both. The timeout check stays first, so a timeout still takes precedence when both apply. The MailOptions comment needs to say that this option now controls stopping too.

The existing test that stops during the wait for the message reply assumes one second. It should set replyWaitShownAfter to 1s so it still runs quickly and still checks that the stop ends a held DATA reply well before messageReplyTimeout.